Every place in the server that needs a section running alone across all replicas writes the same two-level nesting: an exclusive hold wrapped in a section wrapper. Renewal claims, release claims and finishing a release all repeat it. I want that pattern expressed once, so each caller only states its own work and the nesting can't drift between call sites.

Today ClaimRenewal calls InSection with a lambda that returns ExclusiveLocked of a second lambda. The inner lambda assigns result from ClaimRenewalLocked and returns Ok(). Claim and Finish use the same shape. The double lambda, each marked TOLVEK_REQUIRES(mu_), only exists so the exclusive hold runs inside the section machinery, and it adds indentation and noise at every caller. I'll add a member on Server that takes a Status-returning function, runs it through RunSection around ExclusiveLocked, and returns the Status. It sits beside RunSection and InSection, is marked TOLVEK_EXCLUDES(mu_), and has a comment tying it to ExclusiveLocked.

I considered a template, as InSection is. Every caller here returns Status, so a std::function<Status()> is simpler. ClaimRenewal then passes its lambda straight in and keeps its logging on failure. Claim and Finish move over in the same way. Finish's early return Ok() when the claim isn't held must still come back out unchanged, and so must the write status it returns. A test should check that a failed exclusive hold or write still reaches the log, and that a normal renewal claim still fills in result.